The end-to-end suite has no case for self-modifying code. We need to check two things: that a guest program that rewrites its own code while running still gives the correct output, and that a child program loaded over memory that already holds translated code still runs correctly. Stale translations in either situation would silently produce wrong results, so the suite should catch them.

Today the case list built by e2e_cases covers exit codes, pexec, faults, devices and names, console, and so on. Nothing in it runs code that changes under the translator. The translator probably only kicks in after a block has run a number of times, so a small program that modifies itself would most likely stay in the interpreter. It would then pass without ever testing whether stale translations are invalidated. To force translation at the first run, I set VELLUM_TRANSLATE_AFTER to "1" through the case's environment field. That is better than changing a global default, because it affects only these cases.

I'll add a helper, add_changing_code, next to add_pexec_cases. It builds two cases. The first is "smc", checked against smc.out. The second is "smc_parent", which loads smc_child_a and smc_child_b (via programs_before) into the same area in turn, checked against smc_parent.out. Those guest programs and their expected outputs still need to exist. Each test should pin down that the output matches the version of the code that actually ran, not a stale translation.